The X keyboard driver used by the UI tests cannot send a key that the window manager keeps for itself, such as Alt+F4 to close the active window. Sending one counts a key the program never receives, so the driver waits for it in vain. Tests need to press such desktop keys and then watch what the window manager does to the program.

Today `Send` synthesizes the held modifiers and the key through XTest. Before that it adds `held.size() + 1` to `s->sent`, the count of events it expects the program to read before it is done. When the window manager grabs the key, as with Alt+F4, only the modifier presses reach the program. The main key never does, so the count is one too high. The wait for it probably only ends on a timeout or a failure.

I will give `Send` a defaulted `toDesktop` flag so the existing callers keep their behaviour. When the flag is set, the expected count adds only the modifiers. A new `XKeys::PressForTheDesktop` maps the Qt key through `KeySymOf`, fails the same way `Press` does when there is no symbol, and calls `Send` with the flag set. It is kept separate from `Press` so that `Press` still reports a key that no window took. The header declares it and says that the window manager's action (a window closing) reaches the program a moment later. Tests must therefore settle or wait after the call and not assume the effect is already there. It skips the Backtab-to-Shift step that `Press` does, which seems fine for desktop keys. A test should press Alt+F4 over a subwindow or dialog and check that the call returns promptly without a timeout and that the window then closes.